Sales-situation programs (instrument set 4) need their sound keys from the installation's System\TEKKEY.DAT, but nothing registers these keys at start-up. Lookups therefore find no key until some caller hand-builds the program list. Start-up should register keys for every installed sales program of the loaded catalogue. It should do so only once, and quietly do nothing when no catalogue is loaded.

Today the only way in is RegisterTEKKeys, which takes a registry, a key file path and an explicit list of program numbers. Every caller would have to find the catalogue itself, filter for sales programs and build the path. I want a single start-up entry taking TSettings. It takes the catalogue from RegisteredProgramList and collects the Number of each loaded program whose InstrumentSet is 4. It resolves "System\\TEKKEY.DAT" against Config().ProgramDir() with platform::ResolvePath, so the backslash path works on any platform, and then delegates. I build on RegisterTEKKeys rather than parsing again, because it already reports how many keys it registered.

Edge cases: if there is no catalogue yet, or it has no set-4 programs, I return 0 without touching the file. Calling a second time should register nothing, which probably relies on RegisterTEKKeys skipping keys already registered. That needs a look. The test copies the demo home, loads programs through the startup hooks, expects 2 and then 0, and checks programs 73 and 174 for 21 frames and category 6 being "Closing".